Asking for the saturation curve ("sat") of a mixture model such as HollowayEOS or DMW2:CH4,H2O gives a misleading refusal today. It treats the request as a failed search from a critical point that does not exist, just as it does for the spinodals. The saturation curve belongs to a pure fluid. A mixture's request should be refused in one line that says so and points the user to the commands that give a mixture's two-phase envelope, such as binop for a P-x isotherm through a pressure.

At present the refusal test groups "sat a" on both mixtures with the spinodal requests. All four are expected to fail in one line that says there is no critical point, giving the model's range and none of the trials' states. For "sat" that message is the wrong diagnosis. The saturation curve is not something a mixture lacks because no critical point was found. It does not apply to a mixture at all. The user should learn that, and learn what to run instead. I want the "sat" command to check for a mixture first and refuse with one sentence. That sentence says the command traces the saturation curve of a pure fluid and names binop as a P-x isotherm through a pressure, probably alongside the other envelope commands. Making the critical-point message more general would still hide the real reason.

In the test, I take the two "sat" cases out of the spinodal loop and give them their own loop over HollowayEOS and DMW2:CH4,H2O. It checks for exit code 1, exactly one stderr line, and the two phrases above. The spinodal loop keeps its existing checks on the two remaining cases. The binop failure message itself seems to be getting tidier elsewhere, a single sentence naming the isotherm's temperature and the pressure, about having no two-phase state to start from. So I should confirm that the wording I cite for binop here fits how that command describes itself.